The finished-goods window lists what sits in stock, but from a stock row there is no way to see how that quantity came to be: the receipts, reservations, write-offs and releases that moved it. Storekeepers have to hunt through the other documents by hand to reconcile a balance. From the selected stock row, they want to open the movement history for that stock place and item, both from the button bar and from the list's context menu. Order lines should offer the same.

The finished-goods window now has a stock grid, a "Приход" button that opens receipts and then reopens the grid on the same row, and an exit button. Nothing leads from a stock row to its history. The stock ledger is being built elsewhere: acceptance, reservation, write-off and release probably record a cause and document before they touch stock. That gives a movements window a real list to show, and this window should lead into it.

I'm adding a "Движение" button next to "Приход" and a matching QAction on the stock grid. I insert the action ahead of the grid's existing first action, so it comes first in the context menu without my rebuilding that menu. Both call one handler, openMovements, which goes through guard like openReceipts does. It calls showPlace on the movements window, keyed by the row's id_stock and id_ii. That pair names one stock place, so the history is for what the row shows, not for the item across every stock. I include warehouse/movements.h for the window and QAction for the menu entry. The order-lines window gets the same button and menu pair, but it opens through the registry by line id.

Edge cases: an empty stock list should do nothing, and so should a missing movementsWindow, since it may not be wired in every setup. The button must not throw in either case. A test should check that both the button and the menu entry open the history for the selected row's place and item, and that an empty list stays quiet.